When the program looks for the pppd behind a pid file, it accepts any live process named pppd that started before the file was written. An ordinary user can run a process of their own under that name, and it would then be taken for one of the machine's dial-up lines and signalled. Only a pppd running as root should count as a line, because the real pppd is set-uid root.

Today OpenLinkProcess opens a process handle for the pid in the file first, so that the checks and the later signal concern the same process. It then requires three things. IsPppd must find the comm equal to the first 15 characters of the base name. StartedNoLaterThan must hold against the file's write time. SignalProcessHandle(handle, 0) must still succeed. None of these looks at who the process runs as, and a name is something any user controls. I want a further condition: the process runs with effective uid 0. I read the "Uid:" line of /proc/<pid>/status and take its second field. The first field is the real uid, and for a set-uid pppd started by a user that is the user's own id, so it would wrongly reject a genuine line.

The new check goes after the handle is open and before the closing signal-0 test. That way the existing argument still holds, that /proc/<pid> showed the handle's process and not a successor. If the status file cannot be read, has no Uid line, or does not parse into two numbers, the process is not accepted. That matches the other checks, which fail closed. A test should pin down that a non-root process renamed to pppd, named in a fresh pid file, yields -1. If the test environment allows it, a second test should confirm that a root-owned pppd is still returned.